In the Qt menus, divider entries are built with their internal name as the action text. Some styles render a separator's text as a section label, so these names show up in the menu. Dividers should appear as plain separator lines with no caption.

NewEntry builds each menu action with spec.Name as its text. It also uses that name as the objectName and calls setSeparator for Divider entries. For a real entry the name acts as a placeholder caption until the language code sets the proper caption. A divider never gets a caption, though, so it keeps its internal name as text, and styles that show separator text as a section header display that name.

My fix is to compute once whether the spec is a Divider. In that case I give the action an empty text, and I reuse the same flag for setSeparator. The objectName still comes from spec.Name, so anything that finds actions by name keeps working, dividers included. Clearing the text only for dividers leaves regular entries unchanged. A test should check that a divider action, such as the Info menu's divider entry, has empty text and is still a separator with the expected objectName.